Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, includes are out of order, and assignments and namespace closers are written inconsistently. Every later edit that happens to touch these spots then picks up unrelated whitespace noise, which makes reviews harder to read. I want the affected files, including the path-handling tests, brought exactly to what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

Right now the path-handling tests are wrapped by hand. Some calls still run past the column limit. The `::link` assertion in the `IsSameFile` test and the `FreeName` "notes (1)" expectation are examples. Other calls are split where the formatter would keep them on one line, like the `DefaultCandidate` call with the "%s %d" name, or split them another way, like the double-`missing` `IsSameFile` check and the `CreateTemporaryOutput` assignment. The related source and test files have the same kind of drift. `<cstdio>` sits before `<climits>`. The `platform/SingleInstance.h` include sits among the test-support headers. Namespace closers use one space before the comment, and long initialisers break after `=` instead of before it.

These spots were probably written or edited without running the formatter, so they slowly wandered away from its output. I'll run the formatter over the affected files and keep what it produces. Adjusting lines by hand risks only half-matching the style, and the next formatting pass would then touch them again. Accepting the output wholesale also means taking a few shapes that look odd. The clearest case is `struct stat st {}` being spread over three lines with the braces on their own lines, and `sa` and `sb` getting split unevenly. I won't hand-tune those against the tool, because the aim is for a formatter run to become a no-op.

The edge cases to watch are the ones where whitespace changes could reach meaning. String literals must keep their exact content. The "why" message in the startup-paths test moves onto its own line but stays one literal. The adjacent literals of the hand-edited catalogue only move columns and must not gain or lose a byte. The test names like "100%s %d.avi" have to stay untouched. Any trailing `<<` message on an assertion must stay attached to the same `EXPECT_TRUE`. Include reordering is only safe if no header depends on being included after another. The `SingleInstance.h` move and the `<climits>`/`<cstdio>` swap look independent, but I should confirm the build still compiles cleanly.

Nothing else should change. No logic, no test expectations, and no public names. Other files in the tree may have the same drift, and they probably belong in the same pass so that formatting is settled in one place. I still need to check which ones the formatter actually touches.

There is no new behaviour to test. The existing suite should build and pass exactly as before, since every assertion keeps its arguments and expected values. The useful check is to run the formatter in its check or dry-run mode afterwards and confirm it reports nothing for these files.